The benchmark's comparison is not fair, and some of its figures can be wrong. Curl-then-unzip and aria2c-then-unzip are timed as two separate commands and summed. A contender whose process fails is still counted. A contender that leaves the wrong bytes, but the right number of files, also passes. The parallel md5sum baseline starts a process for every 100 files. I want every contender timed the same way. I want a bad or failed run reported and left out of the figures. I want a way to measure all contenders on a machine that is kept busy, and a per-thread view when debugging the engine.

Today `run_cell` times each contender through `timed_run`, which runs one command under `/usr/bin/time -f '%M %U %S'` and reads back peak KB, user seconds and system seconds. The two-step peers, curl then unzip and aria2c then `unzip_all.sh`, are two separate `timed_run` calls whose times are added. Each step therefore pays its own shell start inside the clock, and its own `rm -f` of the memory file outside it. That is not how the engine is timed. The only check on the result is `files_below(dest).size()` against the file count, and it is done only for the engines. A failing unzip or a truncated file still adds a figure to the series. The by-name table has the same file-count-only check.

I'll make each contender a single shell command. The steps are joined with `&&` and each is wrapped in `timed`, so the whole chain falls inside one clock. The format gains `%e %x`, the elapsed time and exit status. `peaks_mib_in` becomes line-based because time writes an extra "Command exited with ..." line for a non-zero exit, and a token-stream reader would misparse it. Lines that don't parse as five fields are skipped. Any status other than 0 counts as failed. The first process's elapsed time is returned so that the "of it downloading" step figure survives without timing the steps separately.

For validity, a helper `output_problem` walks dest, skips the installer's own `.ventora_` records, and compares both the file count and the total byte size with the release. For that, `release_files` has to carry the exact byte total, not just the MB. A `counted` lambda prints why a run is dropped and adds to the series only if it passes. For `curl | bsdtar`, a pipeline's exit status is the last command's, so I also require two lines in the memory file; one missing line means a process didn't report. `series::print` must now cope with an empty series and say "no run counted" instead of taking the median of nothing. I'll also print ours divided by curl+unzip for time and CPU, guarded on both series being non-empty. The by-name table switches to `output_problem` as well, with the message naming either the problem or the failed command.

For the busy mode, the obvious alternative is an external stress tool. Forking spinning children from main keeps it self-contained, and an RAII class kills and reaps them even on early return. It is created after the child-mode dispatch, so engine and server children don't spawn spinners of their own. `--busy` alone means one spinner per core, and `--busy=N` means N. Negative values clamp to zero.

The xargs baseline at `-n 100` starts many md5sum processes for 5,000 files, which penalises it for process starts rather than hashing. One batch per core, computed by ceiling division, is the fairer peer. With `VENTORA_BENCH_DEBUG`, the engine child also lists each thread's CPU time and its voluntary and involuntary context switches from /proc/self/task, plus getrusage totals, so hand-over costs between threads can be seen.

To check the change I'd confirm four things. A deliberately truncated dest is reported and not counted. A failing curl, for example a wrong URL, yields "a process failed". The timing of curl+unzip includes both steps and step1 equals curl's elapsed time. `--busy` leaves no spinners behind after exit.